Building the band-limited oscillator tables maps one large block: every table of all three waveforms gets a full row, about twenty million bytes in total. For the square and the triangle, every other table adds no new harmonic and is just a copy of the table before it, so much of that memory and build time is wasted. The tables these waveforms return should stay exactly the same, but repeated tables should not take their own memory or be written again. Freeing and rebuilding the tables must still work.

Today `buildBandLimitedTables` maps a block whose size is fixed at compile time: three sets of `tableCount` rows, each `tableLength` doubles, rounded up to whole large pages. `buildSet` works out, for each table, the amplitude and phase of the harmonic it adds. Table t is zero when t is at or past `harmonicCount`, and also when it falls between the steps of `harmonicStep`. It then writes every row in groups of four through `writeTables`, and each group builds on the row before it. A table whose added amplitude is zero is still computed and stored as a full copy of its predecessor, and that row's pages still get faulted in.

My fix gives a row only to table 0 and to tables that add a nonzero harmonic. Every other table's pointer in `set->tables` aims at the most recent distinct row. Readers only follow those pointers, so sharing a row probably changes nothing they see, though I still need to check that no caller writes through a table pointer or assumes tables are spaced `rowLength` apart. The count of distinct tables depends on each recipe's `amplitude` function, so the block size can no longer be a constant. I will make a small per-recipe plan first, holding the per-table amplitude, phase and step and the number of distinct tables. Then I add up the rows, round the byte count up to a large page, and map exactly that.

I considered keeping the full layout and just copying the row forward for silent tables. That saves the arithmetic but not the memory or the page faults, and those were the reason for the large-page mapping in the first place. Sizing up front from plans also keeps the one-mmap design, so the three sets still sit one after another in a single block.

The group writer needs its inputs in step with the rows. So I will gather the amplitude, phase and step of the distinct tables into compacted arrays and run the groups of four and the single-row tail over row indices, not table indices. The "previous" row passed in is the previous distinct row. Its contents equal the table just before, because any tables between them added nothing. Table 0 always gets its own row, even if its amplitude were zero, so that it has a predecessor-free base. Tables past `harmonicCount` all fall onto the last distinct row, which is the right band-limited result. The sawtooth probably has every table distinct, so its layout is unchanged.

Because the size is now known only at run time, `freeBandLimitedTables` can no longer pass a constant to `munmap`. I will keep the mapped length next to `tableBlock` and reset it when freeing. `mapTableBlock` takes the length as an argument, and its comment should say it receives whole large pages. The storage pointer moves forward by each plan's distinct row count, and each set is still published with a release store after it is fully written.

A test should check that, for each kind, every table still holds the same samples as before, within floating-point equality. It should check that for the square and the triangle a zero-amplitude table's pointer equals the previous table's pointer, and that table 0 has its own row. It should also run build, free and build again without trouble, and check that the sets across all three kinds do not overlap each other's rows.